The revoke state store tests check too little. The directory test counts two access entries but never checks whose they are, what rights they grant, or whether they pass to children. It also frees memory by hand, so an early failed assertion leaks it. Now that the helper can make the directory itself on some machines, this test must still check a directory the store made, and skip where it cannot. Nothing checks the state file's form: that it is a current-user DPAPI blob with the right description, holding the encoded record, that opens only with the store's exact entropy.

Today the directory test prepares the store in a plain StateDirectory and reads the owner and access list with GetNamedSecurityInfoW. It checks that SE_DACL_PROTECTED is set, skipping with the SDDL text if not, and then only asserts that the list has two entries. The descriptor and the SDDL string are freed with LocalFree by hand. If the ASSERT on GetSecurityDescriptorControl fails, the function returns before the descriptor is freed. A count of two would also pass for two wrong entries: a wrong SID, the wrong mask, or entries that children inherit.

The support code now lets StateDirectory take a Creation value. Unless it is by_the_core, or owner-only directories work here, the helper builds the directory itself with a current-user private descriptor. That list is not the one the store writes. So this test must ask for Creation::by_the_core, and it must skip with kOwnerOnlyDirectoryUnusable when OwnerOnlyDirectoriesUsable() is false. Otherwise it would check a list the store never wrote.

For the list I render every entry as text: the SID string, "allow", the flags in decimal and the mask in hex. I sort the entries so the order of the list does not matter, and compare them with the exact expected vector. Any entry that is not access-allowed turns into "entry of type N", and an entry GetAce cannot read turns into a marker string. So a deny entry or a stray entry shows up by name instead of as a count that is off by one. The expected entries are S-1-3-4 (owner rights) and S-1-5-18 (SYSTEM), each with flags 0 and mask 0x1f01ff. Flags 0 pins that nothing is inherited. The comment changes from "the owner" to the owner-rights entry, because that is what the list holds. SidText narrows the wide string by copying characters, which is fine because SID strings are plain ASCII. A 64-byte buffer is plenty for the suffix.

For memory I use unique_local from zolmen/unique_handle.h. The descriptor comes in through put(), cast to PSECURITY_DESCRIPTOR*. The SDDL text, the SID text and the DPAPI outputs get owners too, so every exit path frees them. The SDDL conversion now runs only on the skip path, the one place its text is used.

The new state file test reads the stored file, calls CryptUnprotectData with the store's entropy label and UI forbidden, and expects success. It then checks the description string exactly and checks that the plaintext equals EncodedRecord(record_). That helper probably already lives in the fixture, but I still need to look. It also pins the refusals: no entropy, and the label with its last byte dropped, must both fail. Dropping one byte shows the whole label is used, not a prefix. Any output buffer from a refused call is freed in case it was set. The label and the description are written as literals here, so a change in the store's constants breaks this test on purpose.

The header needs dpapi.h, unique_handle.h, algorithm for sort and cstdio for snprintf. The test target probably already links crypt32 through the store, but that still needs a look. The other files change alongside: the support helper gains the Creation parameter, OwnerOnlyDirectoriesUsable and the shared probe.